In the law list, the titles of laws 7 to 9 sit beside the wrong sentences. Law 7, the bankruptcy penalty, reads "Haftung". Law 8, the interest on debts, reads "Konkurs". Law 9 repeats "Haftung". Each law should carry a title that matches its own sentence, and no title should appear twice.

Today lawTitle indexes LawNames directly for laws 1 to 8. That gives law 7 title 7 "Haftung" and law 8 title 8 "Konkurs". Law 9 is special-cased to LawNames[7], so "Haftung" appears twice. From law 10 on, the lookup uses law − 1 because the table runs one entry ahead. The cause is that the table holds titles for the bankruptcy penalty and the owner's liability but none for the interest on debts.

Shifting the whole range would not fix this. The direct indexing can only stay for laws up to 6. Law 7 needs title 8 "Konkurs" and law 9 keeps title 7 "Haftung". Law 8 has no entry in the table, so I give it its own constant, "Schuldzinsen". I declare it in the header and reword the lawTitle comment there. The bounds check for numbers outside 1..kLawCount is unchanged. The names test should now expect 7 "Konkurs", 8 "Schuldzinsen" and 9 "Haftung". A politics-view test should check every listed law's title against the start of its sentence, and check that no title appears twice.